The scaffolding that drives the setup dialog in tests lives privately inside one test file. It covers opening the dialog from the Setup menu, picking list items with the mouse, clicking, screenshots, the annex list indices, and a comma-decimal system variant. Any other test that needs the dialog would have to copy all of it. The scaffolding should be shared so more test files can open and drive the dialog the same way. The existing setup-dialog tests should keep working on it. Their recalculation-pass expectation at opening should match the dialog's current behaviour.

Right now the `SetupDialog` fixture is defined in an anonymous namespace in this test file, on top of `Main_window_fixture`. In `SetUp` it registers the annex pictures, the annex info windows and the setup dialog. In `TearDown` it unregisters the setup and example windows. It also provides `start`, the modal-window helper `while_up`, `with_dialog` (triggering `mnudefault`), `choose` (a real mouse click in the combo's popup), `click`, `shown`, `usable` and `screenshot`, and it holds a `Temp_config_folder`. Beside it sit the `Annex_item` enum for the annex list and `SetupDialogOnCommaSystem`, which swaps in a Norwegian number system for the test's lifetime. None of this can be reached from another file, and the class-factor work around it suggests more dialog tests are coming.

I want all of it in one shared header, `annex/setup_dialog_fixture.h`. That way this file's fixture shrinks to an empty subclass and the tests keep their names and bodies. I considered keeping the fixture here and copying pieces into the new tests. I dropped that because `while_up` and `choose` carry timing subtleties: the `processEvents` loop that waits for the window to become active, and the close-box fallback. Two copies of those would drift apart. The annex enum moves too and gets a name that says what it indexes, `Setup_annex_item`. The bare enumerators `norway`, `sweden` and the rest stay usable as before, so only the two places that name the type change.

The comma-system variant is worth generalising rather than moving as is. It only wraps some fixture's `SetUp` and `TearDown` with a `Number_system_for_test`. As a template over the base fixture, `On_comma_system<SetupDialog>`, any dialog fixture can get a comma variant without repeating the optional, the `ASSERT_TRUE(active())` and the ordered reset. The ordering matters. The number system must be active before the base `SetUp` starts the program, and it must be reset only after the base `TearDown`, so the template has to keep exactly that order. Once these move, this file no longer needs `support/comma_system.h` or `support/main_window_fixture.h` directly. They should come in through the new header.

Alongside this, the load-factor code gathers the per-annex class data into one table of annex code, factor label, class variable and factor variable. The fyk limits leave the main-window header for a shared bounds header, and the settings check uses named bounds for eta, gamma_M and E. Those changes don't touch this file's tests directly. They are probably what the shared fixture is meant to exercise from a new test file.

One expectation here has to move. Opening the dialog under Norway now also ticks the class option belonging to the chosen annex during activation, and that costs its own recalculation pass. So `OpensInNorwegianUnderNorway` should expect `passes + 5` rather than `passes + 4`. The comment should list the grade at loading, then the annex, the class option and both psi0 items. It's worth checking that the other pass-count tests in this file still hold with that extra tick. The close-box test expects no pass on unload, so it should be unaffected, but I'll confirm.

The tests should pin down several things. The existing cases (captions, annex factors per country, the 690 grade giving eta 1.00 under every annex, the comma display) must pass unchanged on the shared fixture, which proves the move kept behaviour. The exact pass count at opening is also pinned, so a stray extra or missing recalculation from the class-option tick shows up at once.